The server's "busy" answer (503, SERVICE_UNAVAILABLE, "The server is busy. Please try again in a moment.") is written out separately in the request router, the HTTP connection's body reservation and the frontend's connection refusal. The copies can drift. The router also logs a generic database failure with its own duplicate of the generic failure message. Clients should get one consistent busy answer from every path.

Right now `Router::run` has a dedicated `DatabaseError` catch ahead of the `std::exception` one. Busy builds its own 503 by hand. StorageFull logs once through `m_storageFullLogged` and returns `ApiError::storageFull()`. Failed repeats the same "request failed" warning that the `std::exception` handler emits, then breaks out and falls through to whatever follows the try, probably the generic internal-error answer. Meanwhile `HttpConnection::reserve` uses a file-local `busy()` in an anonymous namespace, and `HttpFrontend::incomingConnection` spells out the same envelope a third time. I'll give `ApiError` a static `busy()` next to `storageFull()`, with a comment saying nothing was done and the request can be resent. Then I'll delete the local helper and point all three sites at the shared one.

In the router I'll fold the database handling into the `std::exception` catch with a `dynamic_cast`, instead of keeping the separate catch and just swapping in the helper. That way Failed and every other kind naturally reach the single existing log line rather than a copy of it. This relies on `DatabaseError` deriving from `std::exception`, and I need to confirm that before relying on it. Tests should check that Busy maps to the shared 503. StorageFull should still warn only once across repeated failures. A Failed error should be logged and answered exactly like any other exception. The refusal and reservation paths should emit the identical envelope.